Two problems with saves left behind by a crash or power cut. First, after a reorganisation rebuilds every table and drops their old journals, the group-save record that named those journals stays in the folder for good. Nothing is left for it to undo, but it is still there and can affect how the tables are treated later. Second, opening a table shared after a power cut can find a header whose record count runs past the file's data, with a journal beside it. Today that reads as damage, when it is really a save that was cut short and should be undone first. Both cases should clean up by themselves.

Today the only path that undoes a journal for a copy holding none of a table's locks is undoTableOfGroup. It first checks that the table's group matches the standing group. It then opens the table and tries to take the append byte, the journal byte and, if a .CDX exists, the index lock byte, all exclusively and all without waiting. Next it reads the header and record lengths and calls Journal::rollBack. If anything was restored or dropped, it marks the table in doubt and writes the index-updating mark so every copy rebuilds the index. All of that is tied to the group walk. Nothing else can ask for "undo this table's journal if nobody holds it", and the rollback result is thrown away.

For the Dbf::open case I need exactly that step, starting from a table path instead of a group. So I will move the body out into undoUnheld(path), which returns the Journal::Rollback. undoTableOfGroup keeps its own checks: the table exists, it has a journal, and groupOf matches. Then it just calls undoUnheld. The early returns on a failed tryLock become empty Rollbacks. When nothing was restored or dropped, the real result is handed back so callers can inspect found, group and refused.

On top of that sits undoLeftSave(tablePath). If no journal exists it returns false. Otherwise it undoes the table, and if the rollback reports a nonzero group it calls undoGroupElsewhere so the other tables of that save are undone too. It returns true only when a journal was found and nothing was refused. It catches everything, because Dbf::open calls it on a header that merely looks suspicious and must still go on to readLayout. Open calls it only when header length plus count times record length exceeds the file size and a journal exists. A live copy writes an append's records before the count, so that gap with a journal beside it means a cut save rather than damage.

For the leftover records I want removeSpentGroupRecords(folder), run by the rebuild once every table has been made anew. It walks the folder for .GRP files. If a record reads whole, it is spent only when none of the tables it names still has a journal. Each name is resolved with findFile, and the journal path is checked with pathFor. A record that does not read whole is spent as well, since a group's writer leaves one unfinished only before touching any table. Each removal is wrapped in its own try, so one failure leaves that record in place without stopping the others. If anything went, I sync the folder once. If the sync fails, the next run simply removes the record again.

I prefer this to deleting every .GRP after a reorganisation. While any named journal remains, the record still decides whether that journal is undone, so removing it early would change recovery. The precondition, that the folder belongs to this copy alone, has to be stated in the header, because checking journal existence races with live writers.

The tests should use a cut that leaves a whole record beside both journals. Discarding one journal should keep the record. Discarding both should remove it, and both tables should then accept writes. A truncated record with a stray journal should be removed. A reorganisation over two stopped journals should leave no .GRP and no .JNL, and lose no rows.